A full redraw of the board paints every item in its layer passes, bottom to top. The cost therefore grows with how much the items overlap, not with what ends up on screen. Dense boards redraw slowly. I want an optional top-down redraw that produces the same pixels, with each pixel drawn once by whatever is on top.

Today walkLayerPasses visits layer 7 first and layer 0 last, on top. The two-argument form visits every item, and the form that takes an area visits what the spatial index returns for that area, or every item when the index cannot answer. Either way the renderer repaints pixels that later items cover. To draw from the top down, the renderer needs the same visits in exactly reverse order: layer 0's pass first, and each pass from its last item to its first. I am declaring walkLayerPassesBackward next to walkLayer. It takes the area as a pointer, so a null pointer means the whole list. A pass is a singly linked walk that descends into complexes, so it cannot simply be run backward. The function gathers each pass's items into vectors first, then visits them in reverse.

Gathering allocates memory, so the function returns false on bad_alloc, having visited nothing. The caller then falls back to the ordinary forward walk, which is what drawTopDown's contract needs. Items are filtered by layerMask, and layers outside 0 to layerCount are skipped. A test should check that the visits, and the beginPass calls for the passes present in the mask, come in exact reverse order of walkLayerPasses. It should do this both with and without an area, for a list with nested complexes.